The status bar's indicator fields (VSync, Veltrim, Reference and Gain) need their own text and background colours. Each indicator shows its state by colour, and a disabled one is drawn with grey text. Right now an ordinary control cannot carry a colour pair at all. The colours should be settable before or after the widget exists, and they should survive the control being created again.

Today a Control records style bits, placement and a bold flag, and BuildWidget applies the bold font when it makes the Qt widget. Nothing stores colours. The old status bar window, TBottomStatusBar, painted its indicators through StatusBar's SetGadgetColours, and that class is going away. So a plain control has to be able to hold a text/background pair given as RGB values. I will keep coloured_, foreground_ and background_ on the Control, the same way bold_ is kept. That way the colours are replayed in BuildWidget whenever the widget is rebuilt, and SetColours also pushes them to a live widget at once through ApplyColours. If the widget does not exist yet, ApplyColours simply returns, and BuildWidget picks the colours up later. The colour values pack red in the low byte, then green, then blue, so the conversion to QColor has to unpack them in that order.

The live path sets WindowText, Text, Window and Base for the Active, Inactive and Disabled groups. Setting all three groups stops an indicator from losing its colour when the window loses focus or the control is disabled. The build path sets only WindowText, Window and Base without a group, which probably covers all groups. Both paths need setAutoFillBackground, or the background never shows on a label. A Background() getter lets the caller read the stored colour back. A test should check that colours given before Create appear on the built widget, that a later SetColours updates it, and that the byte order maps to the right red and blue.